When the host file does not hold a trustworthy invoice or payment counter, the Balance page shows nothing to help. This happens when the file is damaged or missing, or when there is no host file at all. The host has to guess what number to enter, and the host settings save refuses any counter below what the share's documents already use. Under each such counter, the page should show the highest number the shared documents already hold. The note should stay while the counter is unknown and disappear once the host file holds it.

Right now `refreshSharedValues` returns early when the machine is neither host nor user. Otherwise it reads the host file or falls back from an unreachable network. The Balance page has only the three edits: `Balance`, `InvoiceNumber` and `PaymentNumber`. I'll add a label row under each counter in the page's form layout, hidden by default. The form layout itself gets kept in a member so rows can be shown or hidden later. A hidden form row looks cleaner than an empty label taking up space. I'll use `QFormLayout::setRowVisible`, which hides the whole row, not just the label.

A separate `showNumbersHeld` step decides visibility. It runs at the end of `refreshSharedValues` (so the early return has to become a guarded block) and again after the host writes the host file via Update Network. A counter counts as not known when there is a mode host file and either the damaged record is still in force for that field, or the synced value last written is not a sound count line. Text the user types into the edit therefore does not hide the note. A successful write of the host file does.

To test, I'd check that with a damaged or missing counter the row shows the number held and stays visible while editing. It should hide after Update Network writes a sound value. With no host file path at all, the rows should stay hidden.